The benchmark report is getting a site-to-site copy case, and its names are longer than the ones we have now: the contender label "Vamlo site to site" and probably a longer case name. In the printed report those names run past their columns, so the per-run samples and the summary table fall out of alignment. The output should stay readable, with every column lined up.

PrintSamples prints each contender's label left-justified in a 14-character field, and after it the per-run times, each in a fixed " %8.3f s" slot. PrintReport uses the same format string for the header and for each row: the case name left-justified in 30 characters, then 26 for the Vamlo rate, 40 for the reference, 10 for the ratio, and the target verdict last. "Vamlo site to site" has 18 characters. printf does not cut a string at its field width, so that label would push its run times right and they would no longer sit under the other contenders' times. The row for the new case may also be longer than 30 characters, and then every later column in that row shifts.

The simplest fix is to widen the fields. The sample label goes to 18, which fits the new label exactly. The case column goes to 40, which should leave room for a descriptive case name. I could compute the widths from the longest name at run time, but the report is a small fixed table and constant widths keep it simple. The header and the row share one format, so both must change together or the header will drift from the data. Nothing tests the spacing. A quick manual run of the site case is enough to check that the columns still line up.